The validation of form 917 stops after the exemptions and agreements block. It says nothing about the second identification group: mining and hydrocarbons under a stability agreement, reorganisation, ITAN and the Amazon and frontier regime. A declaration can claim an agreement without saying whether it holds mining concessions or hydrocarbon contracts. It can declare concessions or contracts that don't match the sheets filed, give an ITAN balance that doesn't add up, or invoke the Amazon law without its details, and still be judged consistent. These checks should report their messages in both the full run and the silent run.

Validation walks a single table of rules. Each rule is a list of conditions on the form's controls, written in a small vocabulary of tests, plus a message. The full run writes the messages that fire. The silent run only answers whether the declaration is consistent. The rules currently end with the "Identificación - Exoneraciones y convenios" checks. Nothing looks at OptMineria, OptHidrocarburos, OptReorganizacion, OptItan, boxes 228, 275 to 277 and 279, or the Amazon answers.

The missing rules need tests the vocabulary cannot express yet. These include whether one of a range of boxes is empty, whether box counts add up to zero, and whether that sum differs from the rows of a data control such as dtaMineria or dtaHidrocarburos. They also include whether a text is empty or exactly "0", whether the Amazon regime applies by law or by location, and whether box 279 matches 506 minus 131. Some messages also end with a value: box 228's text, the contract total, or the ITAN difference.

I could code these checks by hand beside the table. I prefer to extend the table. The silent and full runs agree only because they walk the same rules, and a separate branch would let them drift apart. So I add the new tests and a field on each rule for what it appends, then write the rules as data.

The existing test that pins that agreement has to follow. It repeatedly validates, compares DeclaracionConsistente with an empty line list, and then answers the open pairs the way a plain declaration would, until nothing is left. With the new rules, OptReorganizacion and OptItan are pairs that must be answered, so they join that list. The test also sets OptDomiciliado's second button, making the declaration domiciled. That is probably what stops the regime questions, Amazon ones included, from leaving lines the loop would never clear. I should check this against the new rules rather than assume it.

The new test drives one case per rule family. Each case starts from a fresh form and checks that ValidaDeclaracion still returns true, that the expected lines appear, that certain lines do not, and that the declaration is inconsistent. The cases are:
- An agreement with neither mining nor hydrocarbons answered asks for concessions.
- Mining with box 228 set to "0" must say the value has to be greater than 0. It must not also print the count mismatch ending in ": 0", so the count rule needs a guard against zero.
- Two concessions with one TMPF917MINERIA row must name 228's text, "2".
- Hydrocarbons with 275, 276 and 277 at 1, 1 and 0 and one TMPF917HIDROCAR row must append the total as "  2", with the doubled blank the message format produces.
- An ITAN case seeds TMPACTA, puts "x" in box 131 and "3,334" in box 100, and expects box 279 to be reported against "506 - 131" with ":  500".
- A domiciled declaration under the Amazon law with nothing else filled must get three messages: the location question, the registry office, and the fixed assets.

The edge cases to watch are a non-numeric box 131 treated as nothing, the thousands separator in box 100, and the sheet helpers refreshing their data controls after inserting rows, because the counts read those controls. The doubled blanks in the expected messages are deliberate. They pin the exact text users see.